The Computer menu offers only two opponents: Classic and Strong. A player who finds the strong computer too hard has nothing in between. The menu should list the strong computer at several rungs of strength, with full strength last. The chosen rung should be kept across restarts, and it should not change while a game runs.

Today the form holds one StrongComputerAction beside ClassicComputerAction. The triggered handler picks which of the two to check, because a running game keeps its computer. To offer weaker rungs, I replace that single action with ComputerLevelActions, one checkable action per entry of ComputerLadder, labelled through LevelMenuText. StrongComputerAction stays as the full-strength entry, so code and tests that already use it keep working. Each level action calls Session.ChooseLevel(rung). ChooseLevel does nothing while a game runs, so the menu may not match the click.

The check-back logic is now needed in two places, so I move it into CheckChosenComputer. That function checks Classic, or else the action at Session.ChosenLevel(). Every level action joins the exclusive action group, is disabled while a game runs, and is added to the context menu. A test should show that each rung stays checked, is stored by its name, and returns as Strong at the same rung after a restart.